Some translation-unit helpers in the project share generic names, such as a float parser in the ini-file code. When several source files are compiled together these helpers can collide, which probably breaks that build. Each such helper needs a distinct name, and reading floats and dates from ini files must behave exactly as it does today.

In this file an anonymous-namespace helper called ParseFloat turns stored ini text into a double. It first tries the invariant format settings and then the locale FormatSettings, because files written under the Turkish locale may hold "," as the decimal mark. TMemIniFile::ReadFloat falls back to the caller's default when it fails. ReadDateTime tries it first, before a trimmed date-string parse.

An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably what the shared-helper clean-up elsewhere is preparing for, a name as generic as ParseFloat can clash with a like-named helper in another file. I could move it into a shared header, but the comma fallback is specific to ini storage, so it does not belong there. Giving it an ini-specific name is the smallest fix. Both call sites have to follow the new name. Behaviour does not change, so the existing ReadFloat and ReadDateTime tests should still pass. That includes a comma-decimal value, and a numeric date value read as days. The real check is that the combined build compiles.